Writing the JSON or HTML output is slow on big graphs because every character of every function name, signature and file is checked one at a time. Almost all of these texts need no escaping at all. The text should be scanned faster without changing the output.

Today json_chars loops over the string byte by byte. It skips any byte that is at least 0x20 and is not a quote or a backslash, plus '<' when html is set. At each other byte it flushes the run since start and writes the escape. Most names contain none of these bytes, so the loop mostly just walks the string. I want a fast pre-pass that reads eight bytes at a time with bytes::load. It tests each word with bytes::any_below(w, 0x20) and with bytes::zero_bytes on w XORed with kOnes times '"', '\\' and, when html is set, '<'. It stops at the first word that might hold a byte needing an escape. The existing loop then continues from that i with start still 0, so the bytes skipped are written by the same flush.

This is correct only if the word tests never miss a byte that needs an escape. A false alarm just hands over to the slow loop early, which costs nothing in correctness. I still need to check that the bytes helpers detect exactly, including bytes at 0x80 and above, which must not be escaped. The tail shorter than eight bytes falls through to the byte loop. A test should cover strings whose length is around multiples of eight, with the special byte placed at each offset, in both modes.